The source-check test for the first unit's copies is spread out. It builds three separate SourceCheck objects in three separate blocks, and each block repeats the call that ends the first unit. The test should read as one compact scenario without losing any assertion, in line with the tightening of the neighbouring test files.

Today the test builds a usable check, feeds it a successful copy and a disk-full failure, marks the first unit copied and over, and expects admits(1). Then it builds an unusable check that sees a no-such-table error, ends the first unit, and expects admits(0) but not admits(1). Last, it builds an unjudged check that ends the first unit with nothing seen and expects admits(2) to be refused. Each block repeats firstUnitOver on its own object. I want to declare the three checks together, give each its copy outcomes, end the first unit on all three in one loop over their addresses, and then state the admits expectations.

Every assertion stays in place: the disk-full case still does not count as unusable, the no-such-table case still does, and the unjudged check still admits no second unit. One thing needs care. firstUnitCopied is called only on the usable check, and it must happen before the shared firstUnitOver. The comment about a first unit ending before its copies were judged now sits next to the loop, because the unjudged check is ended there.